The add-item dialog tests are long and fragile. Each field gets its own assertion. The category-picker test works out row indices with fiddly arithmetic instead of naming the categories. The spin behaviour sits in a separate test that repeats the setup. Some checks lean on window focus. The category picker is only rendered when an output directory is set, so nothing ever checks that its list fits without a sideways scroll bar. I want shorter, clearer tests with the same coverage or more, including that the picker's list has no horizontal scroll bar.

At present the first test checks the fields filled in for "Apples" and "Pears" one at a time: quantity, price, unit, location, note, and individual checkbox states through a small Checked helper. That is six lines per state, and it still misses things. For Pears it checks taxable and coupon but not "once", and it never looks at the note. I will fold these into one compact string: the five text fields joined with a bar, followed by the names of whichever of taxable, once and coupon are ticked. One comparison then covers the whole visible state, a failure prints every field at once, and an unexpected extra tick can no longer slip through. The "Market" remark moves into a comment, because the message on a combined assertion would be less pointed.

Catalogue filling for "Milk" gets the same treatment. The combined string also pins the location, which the test does not check today. I expect "walmart" there and nothing ticked, but I still need to look at the catalogue data to confirm that. The separate spin test builds a whole dialog only to step the quantity. I will move its three cases (1 stepping down stays 1, 0.5 goes to -0.5, 2.25 goes to 3.25) into this test while the dialog is already open, and rename the test to say so.

The category-picker test derives `foods`, `drinks` and an `other` index from their positions and chains conditionals to choose a third row. I will replace that with a lookup by name and use "Meat" as the third category. That relies on the test document containing Meat, which I need to verify. The first picker pass checks that Foods and Drinks are ticked and Meat is not, rather than looping over every row. The final expectation orders Foods and Meat by row order, matching what the old `expected` expression did. For Pears I will collapse the location and unit checks into one assertion that both are empty. Using `Unit().empty()` probably matches an existing accessor, but I still need to confirm it. In the bad-quantity test I will read the purchase once, and since a refused quantity stays exactly 0, a plain equality fits better than a float tolerance.

I will drop the focus assertion in the refused-price case. Whether the price field has focus depends on whether the window is active, which is why it already needed an `isActiveWindow` escape. It adds little beyond the message box and the dialog staying open.

The layout test gets a `placeOf` helper and a resize that fixes the width at 240. The `Controls` helper goes, and visibility is filtered inline. `Keep` now takes the window and renders it itself. The composite of the dialog over an 800 by 600 desktop goes, so the QPainter include can go with it. I will also drop the check on the bar's x position, since the stretched-right-edge check already covers the layout beside the bar. The cancel-after-scroll check becomes a full rectangle containment rather than a single corner pixel, which is stricter.

The category picker is now always created, from the same dialog, which is no longer destroyed first. The test then asserts that the picker's QTreeWidget shows no horizontal scroll bar, and the render stays optional. That turns a screenshot-only path into a real check. The other test files in this cleanup follow the same style, with merged helpers and fewer single-use lambdas.